The municipality register only knows a place's name, province, cadastral code and whether it is still active. It cannot say when a code was valid, what a place was called at a given date, or how current the register is. Values are also read on trust, so a damaged register could put a malformed code, a control character or a terminal escape into a field, a message or a terminal. The register should carry validity periods, an update date and name history. Damaged values should be reported as a corrupt register that names the file. Older registers should keep working, and the shipped register should be checkable against its sources.

Today the tests open a register through RegisterDatabase and RegisterRecordset on the Comuni table and its index. They check structural failures such as a missing field, no rows or a lock, and nothing about the values themselves. A row like 'F2O5' with a letter O, a lower-case code, or a name holding char(27) would be accepted and passed on. The CSV side uses parseCsvRow, which reads a fixed four-field semicolon line. The builder is tested by launching it as a process on bad input. The shipped register is checked only by a row count of 13425 and two seeks.

The new data needs three things. The first is a Validita table of code, start and end dates. The second is a Registro table holding AGGIORNATO_AL. The third is a name history in Denominazioni. A code's meaning depends on the birth date, so the decoder and the form need these tables. Once dates and names flow into reports and captions, bad values matter more. I want the readers, readValidity, readUpdatedOn and readNameHistory, to check every value when the register is opened, not only when it is built. A register copied from elsewhere never went through our builder, so openAll calls all three readers.

Validation at read time raises error::Corrupt and names the table or field: "codice catastale", "nome", "provincia", 'Validita', 'Registro', 'Denominazioni'. It also names the path. The description must itself be free of control characters, so hasControlCharacters is asserted on it. The edge cases I want pinned are these: a code of one letter and two digits, where the row number must appear; a letter O for a zero; lower case; NULL; a line feed inside a name; the right-to-left override char(8238); an escape sequence in a province; a day-first date; 1861-02-30; an end before its start; a bad code inside Validita; a Validita table lacking VALIDO_AL, which should be FieldNotFound; a date written in words in Registro; and a Registro table with no row, which is EmptyTable. Most fixtures create Registro without a row. The test then appends a valid date unless the row is itself the case under test, so each row fails for one reason. Every case also checks that the file's digest is unchanged.

A register with only the older columns must still serve. With no Validita table, validity should come back empty, meaning unknown, and there should be no update date. A missing table is fine; a present but empty Registro is not.

The official sources are comma-separated with quoted fields, for example an archive row with 9999-12-31 as the open end. So the line splitter takes the separator as an argument and handles quotes. That covers separators inside quotes, doubled quotes and empty fields. It refuses an unterminated quote, text after a closing quote, a quote inside a bare field, bad or overlong UTF-8, and control characters even inside quotes. The builder-process test goes. In its place, the shipped register is compared row for row against expected CSVs for Comuni and Validita, with a NULL end written as empty. That also makes the row count redundant.

The shipped register should report 2026-08-17. A105 (AIETA) should have two periods, for its gap from 1928 to 1937, and Z110, a foreign state, none. Beyond this file, main must also run TestRegisterUpdate and TestDatedList. The form's startup tests gain matching damage cases. The CLI decoder will use the dated name, which still needs checking against these readers.